Today zemivtc can only render from a plan someone has already written by hand. I want it to propose a plan itself: a `zemivtc plan` command that reads one INPUT, writes the plan to standard output or `--out`, and can also explain each position (`--explain`) and draw the decisions as a PNG (`--timeline`). Renders also need two things: the output frames' times written to a file (`--timecodes`), and a way to state a rate other than 60000/1001 in the Y4M header (`--rate N/D`). Wrong combinations should fail clearly with exit status 2. The help text must describe all of this.

ParseOptions walks every argument. Anything that doesn't start with a dash, or that follows the end of options, goes into the positional list, which becomes INPUT and an optional OUTPUT. Recognised flags fill Options, and any other flag is refused with "unknown option". There is no subcommand at all, so the command line cannot ask for a plan to be proposed instead of rendered. Render options for timecodes and header rate don't exist either.

I'll treat "plan" as a subcommand only when it is the very first argument. In that case I set planCommand and start the loop at index 1. Making "plan" a flag would read oddly. Matching "plan" anywhere would clash with positional names. One result is that an input file literally named "plan" in first place now means the subcommand, and a user has to write it as ./plan. That seems acceptable. Since the mode is known before any flag is parsed, each new flag can check planCommand right where it is handled. --out/-o, --explain and --timeline are refused outside plan mode. --timecodes and --rate are refused inside it. Each message names the side the flag belongs to.

For --rate I'll write a small ParseRate helper in the anonymous namespace. It requires exactly N/D, with both parts made only of digits, non-empty, at most 10 characters, and between 1 and 2147483647. The length cap comes before stoll, so stoll can't overflow. The digit-only check also rejects signs, spaces and a second slash, since "1/2/3" leaves "2/3" as the denominator. With no slash at all, I call the checker on an empty string so the same message fires. I keep the values as unsigned in rateNumerator and rateDenominator, and set hasRate so later code can tell an explicit rate from the 60000/1001 default.

The checks across options go after the positional list is resolved. Plan mode takes a single INPUT and says to use --out for the plan file. It refuses --plan, --raw-out, --info and --plugin, with a message that lists what plan does accept. planOut defaults to "-", so an empty --out value is an error. --timeline must not be the same name as --out. Outside plan mode, --info together with --rate or --timecodes is refused because nothing is rendered. --rate with --raw-out is refused because there is no Y4M header to carry it. The --timecodes file can't be "-", and it can't be the same string as the input or the output. These are plain string comparisons. Catching the same file under two names needs a stat-based comparison, probably SameFile in the plan command code, and whether it is used there still needs a look.

Other files have to change too. Options gains the fields. The plan command itself does the reading and analysis, plus the report, explain lines and PNG. The renderer has to honour timecodes and the header rate. I also need to check that main dispatches on planCommand. The usage text gets a second synopsis line, two render option lines and a short paragraph about plan.

Tests should cover the working path first: plan with --out and --timeline on generated footage, then rendering that plan with --timecodes and checking the frames. They should also hit every refusal and check for exit status 2. That list includes a misplaced flag on either side, a second positional in plan mode, forbidden flags in plan mode, --timeline equal to --out, and --timecodes equal to "-", INPUT or OUTPUT. For --rate it includes a missing slash, zero, a value of 2147483648, a leading sign, "1/2/3", and --info or --raw-out combined with rate or timecodes.